On a Wayland desktop, Pontra's main window cannot reliably stay on top, and the public display cannot pick its monitor. Under XWayland both work, so on a Wayland session Pontra should run there by default. A user who really wants native Wayland should still be able to ask for it, and the log should explain the choice. Also, the line simulator window in simulated mode is a free-standing window that nothing ties to the main window. It shows the barriers' beams without regard to the configured input levels, and it does not follow when the operator changes those levels in the settings.

Right now main() builds the QApplication straight after handling the command line, so Qt picks the native Wayland platform on a Wayland session. There, the always-on-top main window and the choice of monitor for the public display don't work. The platform has to be decided before QApplication exists, so I run a check on argc/argv first (RunOnXWaylandIfWanted). It probably sets the platform to xcb unless QT_QPA_PLATFORM already asks for wayland. After the app is built I log a qInfo line saying why xcb was chosen and how to get Wayland back. I can't write that message before QApplication exists, so I keep the result of the check in a bool.

For the simulator, LineSimulatorWindow currently gets only the simulated line. I pass FormMain as its parent so it belongs to the main window and stays above it. The beams should start free until the operator breaks one, and what counts as "free" depends on State.ContaktIn and ContaktOut. So I set the event levels once at start and again whenever TFormMain emits its new SettingsSaved signal after bF2Click writes the settings. The lambda captures the window pointer. That is fine because the simulator is the connection's context object, and the connection ends when the simulator is destroyed. A test should check that saving settings with changed levels updates the simulator.